After a command writes a replay record, or the history is cleared or replaced, Undo does not change state until something else happens to refresh the toolbar. Converting a VXO-1 replay is one such case. Undo should light up or grey out at once, matching what the history actually holds, whichever command, form or load changed it.

In the conversion code, convert_v1_replay assigns history_buffer the result of convert_v1_history, after asking whether to clear the stored moves. Nothing then tells the window that the records changed, so Undo keeps showing whatever the toolbar last computed. The same gap exists in every other place that writes the stream: start_history, append_history_record, cut_at, the reset and clear helpers, and install_game when a saved game carries a replay. Patching each command's own toolbar refresh would miss any writer that runs outside a command, such as this convert path or a load. So I'm putting one notification, history_records_changed, into the history buffer header. Every writer calls it once its change is complete.

That function calls a hook pointer, history_changed. The room hooks set it to update_undo_for_history on the main form and null it on removal, which also covers the case where there is no window. Here the change is to include the history buffer header and call the notification right after the assignment, whether or not the user chose to clear. The test should confirm that each record-writing command lights Undo immediately, that the record it wrote is actually there, and that Clear Replay or deleting a hand greys Undo.